The settings dialog tests have grown bulky. Case tables spell out every pair of tie switches by hand, and expected paths are rebuilt with native(...) in several places. Flags are checked apart from the other file-dialog arguments. The template-case test also confirms and inspects the handed-back settings, which the tied-template behaviour does not need. All this hides what each test claims. I want the tests tightened so each one states its behaviour plainly: tied fields follow the game folder, the tied template takes raptor.sav's on-disk case, and Browse opens the file dialog with the right arguments. Coverage must stay the same.

TiedFieldsFollowEveryKeystroke loops over a hand-written table of four Case structs, one per combination of savTied and templateTied. Inside the lambda it calls native("/sav/") and native("/tpl/base.sav") each time it needs the untied values. The four combinations are just the two bits of a counter from 0 to 3, so I can loop over an int and take savTied from bit 0 and templateTied from bit 1. The saved SAV and template paths get computed once next to typed. The two comments inside the lambda then read better as one comment above the test, saying what a tied field does while typing and after its box is switched. The assertions themselves stay as they are: each keystroke, typing into tied fields, and the swap after clicking both boxes.

TiedTemplateIsRaptorSavOfAnyCase has four cases with a nullptr sentinel for "no file on disk" and a separate shown name. It then presses IDOK and checks that the handed settings carry the same template path. The IDOK round trip checks how settings are handed back, not how the tied template is named. I'll drop it, along with the handed assertions, and keep this test on the edit box. The lowercase "raptor.sav" case gives the same expected text as the no-file case, so it adds little. I'll loop over "RAPTOR.SAV", "Raptor.sav" and an empty string. The empty string means no file, and the expected name falls back to "raptor.sav". That also lets me drop the pointer and the shown copy.

Without the handed check, the fresh() calls in the loop and before the working-folder case are probably no longer needed. Each iteration makes its own game-N folder, kept apart because names differing only in case are the same on Windows. The folders counter stays for that reason. The working-folder case makes "here/Raptor.sav", which doesn't clash with the game folders. I still need to confirm that fresh() isn't resetting anything else run() depends on, such as the settings written before each run.

In BrowseButtons, the expected file-dialog arguments sit in a std::array of three strings, with flags in a separate member checked by its own EXPECT_EQ. Folding the flags into a std::tuple of three strings and a uint32_t lets one EXPECT_EQ compare against std::tie of the record's initialDir, fileName, filter and flags. A mismatch then shows all four together. Every case row changes to move kDefault or 0 inside the braces. The SAV-folder case keeps flags of 0 and the others keep kDefault.

That test also builds a Paths object, sets only templ, and passes it to run(). I'll pass a braced initializer {sv, g, c.templ} instead. This assumes Paths aggregates its fields in the order SAV folder, game folder, template. I need to check that order, and also that sv and g match the defaults the old object left in place. Otherwise the starting fields would change and the expected "fields" arrays would break. With the Paths variable gone, the run( call fits on fewer lines.

What the tests should still pin down: tied fields track every keystroke and can't be typed into, and switching a box restores the saved path or ties to the game folder. The tied template takes raptor.sav's on-disk case, or the working folder's with no game folder. Each Browse button opens the file dialog with the exact folder, proposed name (cut to 32 characters when long), filter and flags, and cancelling leaves every field alone.